When marker spheres and the connecting line are drawn together, the line is painted onto each share's canvas while the shares are still being planned. That happens before the spheres are painted near to far. As a result, line segments hidden behind spheres still cost full painting, and each share paints every segment over the whole canvas, not just its own band of rows. The line should be painted after the spheres, within each share's row band. A segment fully hidden by spheres should cost little more than a cheap check.

Right now PixelCanvas::Segment takes only the two window points. It derives the major axis and walks the columns it gets from Columns. It paints every cell whose minor coordinate lands inside the canvas. The callers in MarkerLayout::PlanShare call it immediately, for both the plain and the trimmed segments and for the near-plane cut. So the line goes onto the canvas before the near-to-far sphere pass. It never benefits from what the spheres hide, and it covers all rows regardless of share. I plan to collect the pairs into a per-share Lines vector, cleared each frame. After the sphere loop, each share then paints every share's lines into its own band, using the from and to it already has for spheres.

For this, Segment needs a row range, with defaults of 0 and int max so other callers keep working. It also needs an early-out. I bound the screen box by the ends' X and Y, widened by 2 pixels, because the diamond rule and half-pixel column centres can move the row crossed slightly past an end. I clamp that box to the canvas and to rowFrom/rowTo, and return if it is empty. Every painted depth lies between the ends' depths. So if HiddenBehindTiles reports the box hidden at min(a.Z, b.Z), nothing would change, and I skip the segment. For y-major segments, the major range is the rows, so I also clamp first and last to rowLow..rowHigh. For x-major segments, I filter each computed row against rowLow..rowHigh rather than 0..minorSize.

Edge cases: segments wholly outside a share's band return before any work. Vertical segments reaching past the band must stop exactly at its edge. The depth test must use the nearer end, not the average. Tests should check that painting with split bands reproduces the single-canvas result, row for row. They should also check that a segment behind painted spheres leaves the canvas and painted_ untouched.